The photo-stimulator packing and status tests do not follow the brace and line-wrapping style we want across the C++ sources. Function and test bodies open their braces on a line of their own. Tiny helpers and single-statement ifs and loops are spread over several lines. A few lines run past the column limit. Please bring this test file into the agreed style, along with the neighbouring device, protocol and fuzzer sources. Nothing about what the tests check or how they behave may change. The goal is to keep future diffs about logic rather than layout.

In this test file, every free helper and every TEST body puts its opening brace on the line after the signature. That applies to program, packetOf, refused, expectPrograms and all the PhotoStimPacking and PhotoStimStatus cases. Most of the rest of the code is written the same way, which is why the whole area reads inconsistently against the style I want. That style attaches braces to the signature and lets one-line bodies stay on one line. The tessel tests, the packing implementation and the fuzz target have the same habits, so they get the same treatment alongside this file.

There is no bug here. The cause is purely formatting: the sources were laid out under a different convention from the one the project is settling on. Doing it by hand file by file would drift, so I want the formatter's output to be the reference. The changes should be exactly what that configuration produces. In practice that means attached braces for functions. It also means short functions on one line, as with packetOf and, elsewhere, within. Single-statement ifs and for loops are joined onto their condition, such as the early returns in encode and the trap checks in the fuzzer. Over-long calls and initialisers are re-wrapped.

The tempting alternative is to reflow only the brace placement and leave the byte tables alone. That would leave the file half-converted, and the next formatter run would touch those lines anyway. So I let the formatter own the aligned literals too. In EdgesOfTheFieldsStillPack, the 24-byte expected vector becomes column-aligned, and the trailing comments ("on 1250, off 0", "off 65104", "round(7650) * 0.01") line up. In the status test, the 20-byte bytes array wraps onto two aligned rows because it no longer fits the column limit.

The edge cases are all about preserving values through re-wrapping. In the packing test, each comment must stay beside the row of bytes it describes. The status array must keep its twenty values in the same order: 2, 9, 0x34, 0x12, then the tick, the flags, 0xEF 0xBE 0xAD 0xDE and the trailing nines. Layout also matters where a joined line carries a real statement. In the fuzzer, the nested for/if that traps on a non-finite or negative value still binds the same way once the if is folded onto one line. The for keeps no braces, so I check that the folded if is still its only body.

Other things have to follow. The formatter configuration presumably needs to state these options so that everyone gets the same result, and that still needs a look. The remaining sources in these directories should probably be run through the formatter in the same pass so the style does not split by file. I will keep this as a pure layout change and not mix in any renames or logic fixes, so review can confirm it is whitespace only.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, including the encodings that refused, expectPrograms and decodeConfigure compare against. That is the real check that no literal moved or lost a digit. Beyond that, running the formatter again over these files should be a no-op, which confirms they now match the configuration.